The cockpit test harness can only hand back one surface per glass display gauge, the first one, even when the same screen is placed in several windows (PFD and ND on the main panel and in popups). Tests should be able to reach the surface of a particular placement and also place gauges in extra windows beyond the panel configuration. That lets them check that each placement paints its own surface.

Today Cockpit::surface(gauge) asks the host's DisplayPictures for SurfaceOf(gauge), which returns the gauge's first surface only. A screen placed twice has two instances, each with its own drawing element, but a test cannot address the second one. CockpitOptions also has no way to add placements beyond our panel layout, so a second CDU, traffic display or radar cannot be set up. I'll add a window argument to surface(), defaulting to 0 so existing callers keep getting the first placement. Rather than teaching DisplayPictures about windows, I'll look up the panel instance by gauge and window and walk its header's elements to the one flagged kImageDrawingSurface. SurfaceOf then goes away. Null stays the answer when no instance or drawing element exists.

The extra placements travel from CockpitOptions through HostOptions into Panel::Build as WindowPlacements, appended to the layout spots. A test should place several screens in two windows and check that each placement has its own surface. Each should advance frames at its own rate and show the same picture. The ND now starts GDI+ for each placement, so the snapshot test has to fail three startups rather than two.